Three menu items in the main window do nothing when clicked: the screen-copy item (Copy3), Help Contents, and About. Users cannot capture the device screen picture, read the help, or see product information. Each should open its window in the language currently in force. Each window should be freed when the user is done with it.

Right now TForm1::Copy3Click, Contents1Click and About1Click have empty bodies, so their menu entries are dead. The screenshot dialog (TForm5), the help window (THelpWindow) and the about box (TAboutBox) exist as classes of their own. Their texts come from the ScreenshotText and AboutText pairs, and those pairs pick the language when the widget is built. So the screenshot dialog and the about box should be created fresh on every click rather than cached. That way a language switch made since the last click shows up. Both are modal, so exec() fits.

For TForm5 I call deleteLater after exec returns. For the about box I set WA_DeleteOnClose before exec. Either way the dialog is released once closed, and repeated clicks do not pile up hidden children under TForm1. Help is different: THelpWindow::Open keeps one window per owner, made on first use, and opens it at the default topic of the current language. I just call it. I need the three headers included. A test should check that each click opens the right window, that nothing is left behind after closing, and that switching language before a click gives the new texts.